Assignments and parenthesised sub-expressions are slower than they should be in tight evaluator loops. Code such as `x: x + 1` or `(a + b)` repeated many times spends noticeable time just getting to the work, because every set-word and paren goes through a generic out-of-line dispatch before anything useful happens. Set-words in particular are among the most common elements in real scripts. The request is to make both cases cheaper to evaluate without changing what they do: the same hooks, the same stored values, the same slot caching, and the same errors.

Today `eval_step` has a small fast path for words and self-evaluating values. Any element kind flagged by `evaluates_to_other` goes to the noinline `eval_step_special`, which switches on the type. For a set-word, that switch calls another noinline function, `eval_set_word`. That function gets its value through `eval_next`, then runs `run_set_word_hooks`, stores with `store_set_word`, and calls `remember_set_word_slot` if the slot changed. A paren takes the same switch just to reach `eval_block(*cell, 0, current_context)`. So every assignment costs two out-of-line hops plus a switch before the right-hand side starts, and the index argument exists in `eval_step_special` only to serve the set-word case.

I'll test set-word and paren by type directly inside the `evaluates_to_other` branch of `eval_step`. Set-words go straight to `eval_set_word` and parens straight to `eval_block`. Only the rarer kinds, get-words, lit-words and paths, still reach `eval_step_special`, which then no longer needs `index`. Inside `eval_set_word` I want the right-hand side read by `next_expression`, the same step plus `apply_operators` helper the core loop uses, rather than going through `eval_next`. That puts the function's definition after `next_expression`, so it moves into the later anonymous namespace, with a forward declaration before `eval_step_special`. I considered making set-words part of the word fast path proper, but the hooks and slot remembering are too heavy to inline there. Two compares in the slow branch keep the fast path as small as it is now.

The semantics have to hold exactly. `eval_check_stack` stays first in `eval_set_word`, so deep chains like `a: b: c: ...` still hit the stack guard. The word is copied from `block.series->cells()[index]` before evaluating, because the right-hand side can move the block's storage. I still need to confirm that `next_expression` does everything `eval_next` does for a set-word, especially when the set-word is the last element with nothing after it. The same error must come out there, and operators after the value must still bind into it (`x: 1 + 2` stores 3).

Tests should check that `x: 1 + 2` yields and stores 3, and that chained assignments and a set-word whose right side redefines the word both keep `remember_set_word_slot` behaviour correct. Set-word hooks should still fire once, a trailing set-word should keep its error, and a nested paren should still evaluate in the current context.